Dim text in the app is too faint to read comfortably. Captions, placeholders and the settings captions fall below a 4.5 : 1 contrast ratio on some surfaces, a selected row's tint among them. Failures and "all good" marks use several slightly different reds and greens scattered across views. The wanted outcome is dim text that stays legible everywhere, and one red and one green per light and dark scheme wherever failure or success is shown.

The secondary text opacity is 0.55, and the settings captions multiply the text colour by 0.6. The comments on these values name no contrast target. On a selected row's accent tint, 0.55 probably falls short of 4.5 : 1, so I raise the secondary opacity to 0.7 and the settings caption opacity to 0.75. The captions stay a bit darker than the secondary text because they are the longest dim texts and are read as sentences. I add captionTextColor so the settings label takes its colour from the shared style instead of computing its own opacity. The popover needs its surfaces (row selection, failure buttons and banner, banner fill and text) exposed, so a test can hold every text colour on them to 4.5 : 1.

The reds are all over the place: the literals in destructiveColor, the hard-coded failureLabel red, the status dot's own red and green, the reason colour in DataEntryControls, and SymbolView's green. I route them all through SchemeColors::destructive and a new positiveColor, so each scheme has one red and one green. The failure label currently fixes its colour once. I generalise SecondaryLabel into a TintedLabel that takes a tint function, so the failure red also follows palette changes when the desktop turns dark. The callout font moves out of the constructor into secondaryLabel. The contrast test should cover both schemes, including inactive selection.